Two real-window test files each carry their own private loopback host class: one keeps every byte the terminal sends, Telnet negotiation included, and the other keeps only the typed text. They duplicate the accept, read and send logic and drift apart. Replace them with one shared host in the test support header so that both test files use the same code and a fix lands once.

Today PlainHost keeps raw bytes and can send in the background from a second thread, so that the test's thread keeps answering the program's events. TypingHost strips Telnet commands with a small state machine over IAC, the option verbs, and subnegotiation up to IAC SE. It also drops NUL bytes and offers Clear and a plain Send. Apart from that they are the same code: listen on loopback, poll for one accept, read in a loop until stopped. I'll merge them into one LoopbackHost next to RunningTerminal, and a Keep choice (Everything or TypedText) decides whether read bytes are appended as they are or go through the filter. That is better than a subclass or two classes, because the difference is a single branch in Serve. The header needs atomic, mutex and thread, and the implementation needs sys/socket.h and unistd.h.

There are edge cases. The destructor must join the background sender as well as the serving thread, so it calls EndSending. SendInBackground should also join any earlier sender before it starts a new one, or that std::thread object would be overwritten while still joinable. The filter's state has to live across reads, because a command can be split between two buffers. Send moves from write to send with MSG_NOSIGNAL, so a closed peer does not raise SIGPIPE. Call sites change PlainHost and TypingHost to LoopbackHost, and the typing tests probably pass Keep::TypedText. The existing Kermit, print-flood and typing tests should still pass unchanged.